When a search completes, its sheet replaces whatever is in the report pane, so a designer's unsaved edits there are silently lost. The designer should be asked first and be able to keep that text. The host interface's documented contract should allow this.

Today the comment on SearchHost::ShowSheet promises that the host empties the report pane, fills it with the text and clears ReportFromFile. SearchEnd::Completed promises that the sheet ends up in the pane. Those promises are exactly what lets a finished search wipe out unsaved text. I want the host to be free to ask the designer and decline. If the designer keeps the text, ReportFromFile should not be cleared either.

I'd rather not change the signature or add a return value that reports the answer back to the engine. The pane and the dialog belong to the host, and the engine has nothing different to do either way. So the run stays Completed; only the wording changes to "offered". The real host implementation of ShowSheet still needs a look to add the prompt for when the pane holds unsaved text. Tests should pin down that a completed run calls ShowSheet exactly once whatever the designer answers.